Right now the service only lets people make cartridge changes through their own AI agent linked from their computer. Asking for "Quorvane AI" always fails with a "coming soon" message, and the status reports it as unavailable. Operators who run a model server should be able to switch on the service's own AI, so people can ask for changes without linking an agent. Each person needs a daily cap on these changes to keep load and cost bounded. When no model server is configured, everything should behave exactly as it does today.

Today `ai_status` is a free function in an anonymous namespace that always returns available false with the "coming soon" message. `create_edit` checks the prompt, then fails with 503 `ai_soon` whenever `brain` is "ai" and with 400 for anything but "agent". After taking the lock it requires a device with role 'agent' for the person. It inserts the edit with a hard-coded brain of 'agent' and status 'waiting_for_agent'. Nothing anywhere can accept an AI edit, so the rest of the pipeline never sees one.

The settings now say whether an AI is configured through `ai_enabled()`, which is true when `ai_url` is set. So `ai_status` has to read `s_`, and that makes it a const member of `Store`. It reports available true when enabled and keeps the old message otherwise. In `create_edit`, the 503 `ai_soon` path stays but fires only when the AI is off. "ai" and "agent" both become valid choices. Only the agent path needs a linked device. For the AI path I count the person's edits with brain 'ai' created in the last 86,400,000 ms. If that count reaches `s_.ai_per_day`, the request fails with 429 `ai_limit` and a message suggesting tomorrow or their own agent. The insert stores the real brain, with status "queued" for AI and "waiting_for_agent" for agents. The worker claims queued edits later through `ai_claim`.

The limit counts every AI edit in a rolling 24-hour window, whatever its status. Failed or stopped requests therefore still use up the allowance. I think that is right, because each one may already have cost model calls. The count runs under `mu_`, so two requests at the same moment can't both slip past the last free slot. The later check for an edit already in progress on the cart stays as it is. Its status list still needs a look, though: a "queued" edit should probably block a second one on the same cartridge.

The worker also has to store drafts, and it has no `Actor`, only the edit, cart and person from its job. So I am moving the body of `agent_draft` into a private `save_draft` keyed by plain ids. The alternative is to make up an `Actor` for the worker, and that would be awkward. `agent_draft` keeps `owned_cart` for its ownership check and then calls `save_draft`. `save_draft` reads `taken_down_at` from `carts` itself. It fails with 404 if the cart is gone and 410 `taken_down` if it was removed, then runs `check_quota` for the person and continues with the versioning transaction as before. This way an agent and the AI get the same take-down and quota checks.

Other places need changes too. The header declares `ai_status`, `save_draft` and the worker-facing `ai_*` methods. The sweep gives a stalled AI edit its own error text. The command line, key-file reading and worker startup also depend on this. The public `ai_draft` should call `save_draft` after checking that the edit is still running.

Tests should cover these cases. With no AI URL, `ai_status` reports unavailable and "ai" still gets 503 `ai_soon`. With one set, an AI edit is created as queued with brain "ai" and no linked device. The request after `ai_per_day` AI edits in a day gets 429, and agent edits don't count toward that limit. An unknown brain still gets 400. An agent edit without a device still gets 409 `no_agent`. `agent_draft` on a taken-down cart still returns 410.